The fixed volume profile tool does not reflect the chart's data. Between its two boundaries it always draws the same schematic block of rows. The point-of-control line always sits at mid-height, and the value-area lines always sit at 35 % and 65 % of the height, whatever bars lie in the range. Anyone using it to read where volume traded gets nothing real from it.

When bars exist between the boundaries, the tool should show their actual volume by price, with up and down volume in distinct, user-configurable colours. The point-of-control and value-area lines should sit at the measured levels and extend across the profile.

When no bars fall in the range, the current schematic look should remain. The two colours should also be saved with the tool.

FixedVolumeProfile::render currently strokes the two boundaries at bar1 and bar2. It then fills `rows` schematic rows growing right from the right boundary, in the tool's stroke colour at half alpha, at a width of 0.3 of the span. The POC is drawn from left to right at height / 2, and the dashed value-area lines at 0.35 and 0.65 of the height. None of this reads context.bars(), so the tool is purely decorative. That is the gap.

I plan to take the bars from the context. I'll select the whole bars between bar1 and bar2 with bars_between, which should handle reversed order, fractional ends and infinities, and give an empty window for NaN and out-of-range positions. I'll pass them to volume_profile with `rows`. When that yields a profile, I'll draw it with fill_volume_rows using up_color and down_color, shading the value area when show_value_area is set, and read the POC and value-area y positions from profile_marks. When it yields nothing (no bars in range, or no usable volume), I'll keep the old schematic fill and the old fixed marks at height/2, 0.35·height and 0.65·height, so an empty range looks exactly as it does today. Holding the marks in one ProfileMarks value keeps the line-drawing code the same for both cases. A measured profile extends past the right boundary by the 0.3 width, so its lines should run to right plus that width. The schematic lines still stop at `right`.

The header gains up_color (#26A69A) and down_color (#EF5350). write_fields must append them after show_value_area. The anchored profile probably wants the same treatment; its header now also carries show_value_area and both colours, and its rendering still needs a look. Tests should pin the new JSON tail, the bar-window selection cases, how the profile spreads volume across rows (skipping NaN and zero volume), the POC row, and the value area.